The extraction tests for the demo company keep private helpers: one builds a scripted UI action for the `frmScaFat` window, and one takes a snapshot of every row of every table in the demo database. The new end-to-end print tests need the same two things for other windows, such as the direct-invoice window. Copying the helpers into each suite would let the action format and the snapshot query drift apart. Both should be available to every test that drives the program. The extraction tests should behave exactly as they do today.

Today `azione` in this file builds a JSON object with `finestra` fixed to `Finestra`. It adds `controllo`, `indice` and `valore` only when each is meaningful. `istantanea` is a protected member of the fixture. It asks `sqlite_master` for the tables ordered by name, then dumps each one ordered by rowid through `corsa.righe`. Neither helper depends on anything specific to extraction except the window name. The run helper already owns `righe` and the environment that carries the actions, so that is where both helpers belong.

I'll add to the run helper a static action builder that takes the window as its first argument, and a const snapshot method built on its own `righe`. Here I keep a thin local `azione` that passes `Finestra` through. That leaves the many call sites in this file unchanged, rather than making each one repeat the window. The snapshot test then calls `corsa.istantanea()` for both the before and after states, and the fixture member goes away.

One detail needs care. The default for `valore` is currently `QJsonValue()`, which in Qt is a null value, not an undefined one. As a result, the `isUndefined()` check never skipped it, and actions without a value probably carried `"valore": null`. I'll make the default explicitly `QJsonValue(QJsonValue::Undefined)` so the key is left out, which is what the check clearly intends. The program side probably treats a missing key and a null the same, but that still needs a look. The snapshot's ordering must stay exactly as it is, by table name and then by rowid, so comparisons stay stable. The existing pre-print test already pins the important behaviour: no row changes, and 11 hub files are written. It should pass unchanged. The new print suites will rely on the shared builder producing the same objects for their windows.